When a view follows a native focus change, the window marks itself as handling native focus and then clears that mark outright. If a focus hook runs during that change and moves focus again, the platform's nested change clears the mark before the outer change has finished. The rest of the outer change can then have SetFocused push the native focus back against the platform. Nested focus changes should leave the outer change still marked as followed until it ends.

HandleNativeFocus locks the window. If the window is active, it calls SetHandlingNativeFocus(window, true), runs SetFocused(true) or SetFocused(false) depending on the change, and then unconditionally calls SetHandlingNativeFocus(window, false). SetFocused runs view hooks, and a hook can move the focus. The platform then sends its own focus message, which re-enters HandleNativeFocus on the same thread. That inner call sets the flag and then clears it. When it returns to the outer call, the flag is already false even though the outer SetFocused is still running. Any further SetFocused in that span would treat itself as a framework-driven change and move the native focus back.

I want the flag restored, not cleared. I will add a small RAII guard in an anonymous namespace. It records IsHandlingNativeFocus on entry, sets the flag to true, and writes the recorded value back on exit. A nested change then ends by restoring true, and only the outermost change ends by restoring false. Restoring by scope also covers every exit path without extra code. A depth counter on the window would work too, but it needs a new field. Restoring the prior value fits the single bit kHandlingNativeFocus already present. The guard is non-copyable. Because the early return now also checks !window->IsActive(), the body flattens without changing behaviour.

A test should have a focus hook that moves focus to another view during a native gain. It should check that the outer change does not move the native focus away from the view the platform chose, and that the flag is false once everything returns.